The undo-limit test never checks what happens when the user keeps editing after importing or pasting a long text. Undo history should still stay within its limit once the user types into that large text, and the test should cover this case.

Right now undo_neverGoesOverTheLimit loads a 3000-character text by two routes: importing a file through the import_txt control, or pasting from the clipboard with the paste control. In those two branches nothing happens after the load. The bug we care about probably shows up on the next ordinary edit: an undo entry for that edit could capture or rebuild the whole oversized text and go past the limit. The test only exercises the load step itself, so that case goes unchecked.

I'll add a small lambda that puts the cursor at position 10 and sends one key press, Qt::Key_X, to the box. I'll call it at the end of both the import and the paste branches. The else branch, which builds its own text with setPlainText, stays as it is. The assertions that follow should then show that the history stays bounded after a real edit, not only after the load. Keeping failOnWarning means any warning raised by that keystroke also fails the test. If the limit still breaks, the fix probably belongs in the undo-recording code, and that code still needs a look.